CMapEntity has grown a large set of one-line forwarders to its carrier, collision and look parts. They make its public surface harder to read and keep in step with the parts. The read-only hit tests and queries should be reached through the entity's parts. The forwarders should go, and the menu, map-button and play-button code must keep behaving exactly as before.

In this file, CMapButtonController::pointed, CPlayButtonController::update and CMainMenuButtonController::specificHandleMessages ask the entity, or the cursor entity, whether it is in action collision with something. They call isActionCollisionWithEntity and isActionCollisionWithEntityID directly on CMapEntity. Those are thin wrappers over the collisions part. The header is losing them, along with the other collision and carrier queries, so each call here has to go through hits() instead. The header already exposes hits() and carrying(), and its comment says callers read the parts there. The entity keeps only the changes that must stay its own, such as adding, removing and the deleteFromCollisionList variants that also reach what it carries.

I could keep the forwarders and simply stop using them, but then there would be two ways to ask one question. Dropping them makes the compiler find every caller. The star, jester, slider and DNA controllers change the same way, and any remaining callers probably need a look. Behaviour should not change. The pointer checks still cover the second cursor only when asked, and the main menu still saves only when a cursor is over the button. A test could check that hover, click and save still fire from both cursors.